The document commands can create and close documents, but saving only forwards to an outside hook. There is no Save As or Save All, and a file named on the command line is ignored. I want real saving, renaming and saving everything, and opening files into documents, so the editor works on its own. Screen redraws should stay suspended for the whole of a multi-step command.

Today this file holds NewFile, MNewClick and MSaveClick. MNewClick turns the window's updates off and back on around NewFile. MSaveClick just calls the SaveStep function if one is set. Opening and saving are growing into their own files, so I'm moving the new and save handlers out. The SaveStep hook goes away, because the commands now do the saving themselves.

The direct setUpdatesEnabled pair in MNewClick doesn't compose. Once Save All or opening wraps other steps that also suspend drawing, the inner call turns updates back on halfway through. So I'm adding a Freeze(bool) helper with an m_freeze counter. It disables updates only when the count reaches 1 and re-enables them only when it returns to 0. Callers must pair their calls exactly, or the window stays frozen. The moved handlers should probably go through it.

In MCloseClick, the branch that drops changes strips kModifiedMark from the caption and then breaks. The comment already says that clearing the mark ends the loop. I'm removing the redundant break and caching the current index, so the loop's own condition decides when to stop.

Tests should pin down three things: nested Freeze calls keep updates off until the outermost release; discarding changes on close still deletes the tab; and saving, once wired in, is triggered from the Yes answer.